When the peak-R file path points at something that is not a regular file, such as a FIFO, loading it should not hang or touch the existing peak data. The user should get a single-line refusal saying the file cannot be read because it is not a regular file.

The peak file loader, reached through loadPeakFileCommand with a path like d:\data\map\abcpr.csv, probably opens the path and reads it the same way a normal CSV is read. If the path names a FIFO, a blocking open or read can stall, or the loader can report a confusing error halfway through a parse. The recording reader next to it already has its own open-failure report for a FIFO, shown in the preceding test. For peak files the wanted behaviour is a single transcript line: " peakRデータ" followed by the path padded with spaces, then "を読込めません。通常のファイルではありません。".

I want the check to happen before the file is opened for reading, so a FIFO never blocks. I'd probably check the file's status and refuse anything that is not a regular file. The command's file-reading code needs that check. The test puts a FIFO at the mapped drive path, seeds peakR(1,1) with 500, and answers "y" to the prompt. It should pin down the exact last transcript line and confirm peakR(1,1) is still 500.